When a case is open and I run a result matrix, none of the searches the matrix makes end up in the case. Each cell queries a service for a term, and that is investigative activity the case should hold, but today only searches shown in the pane or sent to the browser are recorded. Every cell's search should be recorded in the open case, marked as started by the matrix, with whether its page loaded.

At present the case recorder writes a search when the pane's load ends, or at once through recordSent when a search goes to the default browser. The matrix runs its own loads. TfrmMatrix::cellDone only updates the model and the progress label, so the case never learns about those cells. The recorder should not depend on the matrix, so I will have the matrix emit a cellSearched signal from cellDone. TfrmMain::actResultMatrixExecute already wires cellPicked, so it can connect this signal as well. From the cell it builds a CaseSearch entry with StartedBy::kMatrix, sets the final address, and hands it to a new CaseRecorder::recordUnseen. That mirrors recordSent: it stamps the time and sets the outcome to loaded when cell.status > 0 and failed otherwise. No one sees the page, so the pane's ended path does not fit. recordUnseen returns early when no case is open. Some cells can end without a request, so the handler skips a cell whose request is empty.

The matrix test should open a case before it starts the run. Once the run is over, it reads the kSearch entries and counts those started by the matrix. The grid is three terms by three services in the group, so there are nine cells and the count should be nine. I want to confirm that the rules-less and dead-port cells still carry a request, so that nine is correct and not just the cells that hit.